Closing a window while one of its number fields has the focus can run that field's "focus left" handling after the window itself is already torn down. The order field of the kinetic model window is one example. Closing any window should do nothing more once it is going away.

Today `VrnForm::~VrnForm` only calls `forget()`. By the time it runs, the derived window, for example `frmKinModel`, is already destroyed. Its child widgets are deleted afterwards, in the base `QWidget` destructor. When a focused `NumberField` goes, the focus moves and `QLineEdit` probably emits `editingFinished`. The window's handlers are connected with the window as their context. That includes the new `txtOrdnung_Verlassen` when the order field is left, which can read the field and show a message. Those connections probably survive until the `QObject` part of the window dies, so such a handler would run on a half-destroyed object.

Disconnecting each handler in every subclass would need code in each window. One place covers them all: the base destructor blocks signals on every `NumberField` found by `findChildren` (recursive) before anything else happens. The fields say nothing more, and the window needs nothing from them at that point. This needs `NumberField.h` included. A test should close the model window while the order field holds an unfinished order such as "1E4". It should see no message and no call into the gone window.